The main-window test under Xvfb hard-codes the window frame as 262×74 at (299, 540). The 74 holds the window manager's title bar, and that height depends on the installed font, so the test breaks on machines with other fonts. It should check the bar's own height plus whatever decoration the window manager actually adds.

Right now the test waits for the main window's frame and compares XvfbSession::frame(main) to QRect(299, 540, 262, 74). The 74 is not a property of our window. It is the bar's 49 pixels plus the top and bottom frame extents of the window manager, and its title bar is as tall as the font at hand makes it. On a machine with different fonts the comparison fails even though our window is correct. I keep the position, the width 262 and the 49-pixel bar fixed, and ask XvfbSession::frameExtents(main) for the decoration margins, adding their top and bottom to 49.

The helper returns an optional. If the window manager reports no extents, I fall back to empty margins, which makes the expected height 49, a frameless window. Whether frameExtents reads _NET_FRAME_EXTENTS reliably once waitForFrame has returned still needs a look, because a late property would give a wrong height. The test should still pin down the exact position and width, and a height of exactly the 49-pixel bar plus the real decoration.